The SDL display backend uploads, scales and presents every frame, even when the picture has not changed since the last one. On machines where OpenGL is rasterised on the processor (llvmpipe, softpipe, the software rasterizer), SDL's default renderer picks OpenGL anyway, and scaling and presenting through it costs several times what SDL's own software renderer costs. The game then burns CPU and can stutter on such systems. Unchanged frames should be skipped unless the window needs repainting. Where OpenGL only runs on the processor, the cheaper path should be used, but a render driver the player chose explicitly must be respected.

Right now `openOutput` calls `SDL_CreateRenderer(window, -1, 0)` and takes whatever the first working driver is. On a desktop with no GPU driver that is usually "opengl" backed by Mesa's llvmpipe or softpipe. `show` then locks the streaming texture, copies the primary surface in, and presents every call, whatever the contents. So two things cost CPU. The renderer is a software GL pretending to be hardware, and it redoes the same work for identical frames.

For the renderer I want to create it as today, then ask it what it is. `SDL_GetRendererInfo` gives the driver name. Only if it starts with "opengl" do I query `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`, with the enum written as 0x1F01 so I don't pull in GL headers. If that string contains llvmpipe, softpipe or "Software Rasterizer", I destroy the renderer and make one with `SDL_RENDERER_SOFTWARE`. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is the plain X image and not another texture in that same slow GL. If the software renderer fails, I fall back to the default creation so nothing gets worse than before. If `SDL_HINT_RENDER_DRIVER` is set, the player asked for something specific, and I leave it alone. Gathering this in a static `makeRenderer` keeps `openOutput` readable. The alternative of always forcing software, or using only the hint, would hurt real GPUs or ignore user choice.

Skipping frames needs to know whether the frame changed. I have the base `DisplayDevice` carry a `frameChanged` flag, set by the caller via `setFrameChanged` and read with `isFrameChanged`. `DisplaySurface` now bumps a content version on lock, blit, fill, restore and swap, so whoever drives presentation can work that out. The decision about equality probably belongs upstream, and that wiring still needs a look.

Skipping frames has a catch. The window may have lost its picture even though the frame did not change. I add a `mustShow` flag, true from the start, that forces a present. The event watch sets it for shown, exposed, size-changed, restored and maximized window events, and for render target or device resets. `fitPicture` sets it because scaling changes. `makeTexture` sets it because a fresh texture is empty. `show` clears it once it goes ahead. The early return sits after the texture-size check, so a mismatched frame still returns as before.

The event watch can run on another thread on some platforms. A plain bool written there and read in `show` is not strictly synchronized. The worst case is one extra or one missed repaint, and the next exposure recovers. I'll note it but not add atomics now.

Tests should pin down a few things. First, with `setFrameChanged(false)`, a second `show` does not lock the texture or present. Second, a size change or an exposed event makes the next unchanged frame present anyway. Third, a new texture always presents its first frame. The renderer choice is hard to unit-test. A manual check is enough: with `LIBGL_ALWAYS_SOFTWARE=1` the log line about OpenGL on the processor appears, and setting `SDL_RENDER_DRIVER` suppresses the switch.